The discovery, full-audit review and audit-in-progress screens still show bare title placeholders, so a user starting an audit has nothing real to look at past the input step. Those three screens should show their actual audit views, built from the shared screen context, so the main audit flow can be walked end to end.

Right now makeScreenPage ignores its ScreenContext argument; it does not even name it. It maps every Screen value to a PlaceholderPage carrying a title and a start position. For discovery, review and progress that means the "Discovery", "Full audit" and "Audit in progress" placeholders anchored at pageTop. The audit views for those three screens exist in the ui/audit area. What is missing is the wiring: the dispatcher never reaches them, and it never passes them the context they need for audit state and navigation.

I will name the context parameter and route those three cases to the audit page factories, passing the context through. Home, input, report, account and library stay on placeholders, because their views are not built yet, so the comment about unbuilt screens still applies to them. Building the pages inline in the switch would be worse; keeping one factory per screen keeps this file a thin dispatcher. I still need to check that each factory returns a std::unique_ptr<Gtk::Widget> and works when the context holds no audit yet. A test should check that each of the three screens yields a non-placeholder widget, and that the other screens are unchanged.